The click-latency benchmark gives each sample only as one total, from queueing the click until its handler returns. When a click is slow, nobody can tell whether the event loop was late in taking it up or the click itself was slow. Under Wine a click is the system's own round trips to its server. The wait for the loop should be reported on its own.

Right now the Qt window's QueuedClickSeconds posts a lambda with Qt::QueuedConnection and pumps processEvents until `done` is set. It returns a single double, handled minus posted. The Win32 window does the same through PostThreadMessageW and its Loop. That one number mixes the loop's queueing delay with button->click() or the BM_CLICK SendMessageW, so a slow p99 gives no cause. I will record a `taken` timestamp at the start of the queued callback, just before the click, and return both durations in a small struct on BenchWindow. I prefer this to a second virtual method, because the two figures must come from the same click. Separate timed calls would not add up.

Both backends and the header change together. The benchmark then collects the waits, prints their median and p99, and adds a wait p99 counter. A check should hold that the wait is never negative and never exceeds the total, since taken lies between posted and handled.